The watermark dialog tests never check what happens when the user switches between layers. A user who adds a text layer and an image layer and clicks each one in turn expects the view's selection, the position and transparency sliders, the start and end times, and the enabled text-only controls to follow the chosen layer. A stale or mixed-up panel would leave a layer's settings applied wrongly without anyone noticing. I want a regression test that adds a text layer and an image layer, selects each in turn, and confirms the panel shows that layer's own values. It should also save screenshots and briefly cover the effect page.

The existing WaterMarkDialogTest cases cover the effect page, for example the adjusted still picture shown while paused and the reset back to the raw bitmap. None of them check how the layer list and the property panel interact once several layers exist. When the user selects a text layer and then an image layer, the dialog has to repopulate the horizontal and vertical sliders, the transparency slider and the start and end boxes. It also has to enable or disable the font list, the background toggle and the colour lists, because those only apply to text. Nothing currently stops a regression there.

The setup is a few steps. I open a job on "clip_h264_aac.mp4", add two layers, pause partway through, then call SelectEntry(0) and SelectEntry(1) and assert on each state. Building the two layers and pausing at a position probably needs the same sequence of clicks in other tests later. So I'd rather put AddTwoLayers, PauseAt and MoveEffectSliders in a shared scenes header that the test includes than inline them. The expected numbers, such as 60/40 for the text layer and 430/250 for the image layer, must match whatever AddTwoLayers configures, so that helper and this test have to agree. PauseAt takes a wait callback, and here I pass one that just pumps events for the given number of milliseconds.

I put the new test in its own reopened namespace block after the existing tests. It also needs the dialog accessors the assertions use: LayerOf, SelectEntry, the sliders, StartBox, EndBox, BackgroundButton, FaceList, BackColorList, TextColorList, ViewShown and EffectBox. I still need to check whether each of these exists on the dialog or fixture and add any that are missing.

The test has to pin down several things. Both layers must be visible after the pause. The view's selected layer must match the list entry. Each layer must show its own position and timing. The end time must move from "0:00:02" to "0:00:03" between the two layers. The text-only controls must be enabled for the text layer and disabled for the image layer, while transparency stays at 210 for both. Finally, moving the effect sliders must keep the view shown and leave EffectBox(2) at 420. Screenshots at each stage make visual drift easy to review.